Commands that cannot handle an open image's kind, such as 16-bit or Netpbm images, need to be testable for the message box that explains the refusal. Today the tests only see a single modal window's title. They need to see every modal window that appears, in order, and to read each message box's text, so the explanation can be checked.

The current test helper ModalDuring starts a timer that fires every 10 ms and takes the active modal widget's window title. Each time it fires with a modal open it overwrites the result and closes the widget. So if a command first shows its dialog and then a refusal message box, only the last title survives. A QMessageBox's title is also not where the reason lives; the reason is in text(). I am adding ModalsDuring, a companion that returns a QStringList. For a message box it records text(), and for any other window it records the title. ModalDuring stays as it is for callers that only want one title.

One edge case is that the timer may fire again before a closed modal has actually gone away. That would list the same window twice. To avoid it I remember the last recorded widget in a QPointer and skip it if it repeats. A QPointer is used so the stored value drops to null rather than dangling when the widget is destroyed. The display and filter tests then check the number of modals, whether a dialog comes first, and that the refusal text starts with the expected message.